The threaded-pattern editor refreshes its views in several ad hoc ways after pack edits, pack break-up, card edits and new picks. Each handler rebuilds its own mix of selector, columns, card frames, band and lists, so some steps get missed or repeated. The editor should also stop reaching into the main window directly. All handlers should refresh consistently for whatever part of the pattern changed.

Right now btnBreakPacksClick calls PicksChanged, which reweaves the band, refills the lists and rebuilds the grid. btnSetupPacksClick rebuilds the pack selector and pack columns itself and then calls PicksChanged. It also picks frmTWMain as the dialog owner, which is why the file includes the main window header. EditCards, Display and DoPick each carry their own copy of this sequence. I want a single PatternChanged entry point that takes a description of what changed: which parts (Packs, Cards, Palette, CardColours) and how the picks changed (rewritten, appended or edited). It then does the rebuilds in order. Packs and card frames come before the band is woven, and the lists are refilled when the picks are rewritten or the cards or packs changed.

Breaking packs rewrites the picks, so that is a PicksRewritten change. A pack-list edit is a Packs change, which still rebuilds the selector, columns, lists and grid. The dialog owner comes from DialogOwner through the editor host, so the main_window include can go. Tests should check that after a pack edit the selector and columns are rebuilt and the lists refilled. After a break-up the lists and grid should match the expanded actions. A cancelled pack dialog should leave everything untouched.